The grid geometry fields of the sub-model setup (column and row counts, this process's first and last rows, lower-left corner, cell size, nodata) are declared separately from the matching fields on the sub-model class. StoreSharedValues then copies them over one assignment at a time. Adding or renaming a geometry field means editing several places, and a missed copy goes unnoticed. These values should have a single definition that is copied as one unit.

Right now SubModelSetup declares ncols, nrows, first_local_row, last_local_row, xll, yll, cellsize and nodata inline, commented as 1-based inclusive rows. teilmodellklasse::StoreSharedValues copies each of the eight fields from the setup by hand. I want SubModelSetup to derive from ModelGridGeometry. Once teilmodellklasse also carries that base, the copy becomes one assignment through a cast to ModelGridGeometry&. I prefer this to keeping the fields and adding a helper that copies all eight, because that helper would still list every field twice.

Aggregate initialisation of SubModelSetup could change now that it has a base class. Any brace-initialisation or designated-initialiser use of the struct probably needs a look. The base has to keep the 1-based inclusive row meaning and zero defaults, which I should confirm. A test should build a setup with distinct geometry values, store it into a sub-model, and check that all eight fields arrive unchanged.